Starting the windowing toolkit always ends the process with code 3 when there is no display. Some callers need to attempt a start and carry on when it fails, for example to show a start-up refusal in a message window if one can be opened. A repeated start should also do nothing.

Today StartToolkit sets GDK_BACKEND to x11, tries to bring the toolkit up, and on failure writes the reason and the display (or the missing DISPLAY) to standard error and calls Platform::EndProcess(3). Only after success does it register the canvas font, install the user prompt and set the background colour. No caller can recover from the failure, and calling it twice is probably not guarded. So I will add a TryStartToolkit that returns false instead of ending the process, returns true at once when wxTheApp already exists, and clears the app instance with wxApp::SetInstance(nullptr) on failure. That way a later attempt does not mistake the half-built app for a running one.

StartToolkit stays as a thin wrapper that ends with code 3 when the try fails, so its existing callers and the header's promise do not change. The header needs the new declaration. Start-up refusal code can probably pass the try function as the message-window starter, the way the tests inject FakeMessageWindows through EngineRoot::SetMessageWindows. A test should check three things. Windowed modes start the message windows and prompt once with the refusal line. The console mode prompts nothing. Every mode ends once with kStartUpFailed.